The PDF and SVG export canvases each carry their own copy of the same machinery: tracking the pen, remembering the panel colour for soft shadows, layered shadow painting, pen position for MoveTo and LineTo, single pixels, plain and rotated text, and the "is the pen/brush clear" checks. The copies already drift, for example in how the pen position is stored. Also, a pen drawing small dots comes out in PDF as an ordinary dotted line, unlike on screen. I want one shared behaviour for both vector formats, with PDF drawing small dots as single pixels a pixel apart.

Today TPDFCanvas and TSVGCanvas both derive straight from TKelNeutralCanvas and each override AssignVisiblePenColor, PaintShadow, SetPixel, MoveTo, TextOut and RotateLabel. Each keeps a TTrackedPen IPen, an IBackColor that InitWindow fills from ABackColor, a pen position FX/FY, and private PenClear and BrushClear helpers. In PDF, PaintShadow tries PaintLayeredShadow with IBackColor and falls back to the neutral canvas, and AssignVisiblePenColor feeds the tracked pen. The SVG declarations match these one for one, so the bodies are probably near copies. There is one visible difference: PDF stores FX and FY as double, SVG as int.

Rather than have one format inherit from the other, or add free helper functions that both would call, I'll put a TVectorCanvas between TKelNeutralCanvas and the two formats. The duplicated members are state plus overrides of neutral-canvas virtuals, so a base class is the natural home. Its InitWindow records the back colour, and the two formats call it instead of the neutral one. IPen has to be reachable from the subclasses, because PDF's PenText still reads its style and width. Text funnels through one hook: the base TextOut and RotateLabel call a virtual DrawText(X, Y, Text, Angle), which each format already has as a private helper and now overrides. The using-declaration for TextOut then moves to TVectorCanvas::TextOut, and the MoveTo using-declaration goes away because neither format overrides MoveTo any more. I need to pick one type for the shared pen position. Double keeps PDF's precision, but I must check that SVG's output of whole numbers does not change.

PDFColorText, the "r g b" string with two decimals per channel, belongs in the shared layer too. I'll replace it with a colour-text function usable by both formats, with the same format. SVG's ArcPath declaration, the path-number helper PathNum and the XML escaping helpers (XmlChar, ForEachXmlChar, NamedEscape) leave the SVG files. Where they end up still needs a look: probably in the shared vector code, since PathNum and arc paths are generic. The SVG source no longer needs the clipboard and I/O includes. Both sources need Shadow.h for PaintLayeredShadow's types now that shadows live higher up.

The PDF small-dots fix goes in PenText. When the shared layer reports small dots, the dash becomes "[1 1] 0 d", one pixel on and one off, as the screen draws them. Otherwise the existing switch on psDash, psDot and psDashDot stays as it is. The small-dots test must come before the style switch, since such a pen probably also reports a dot style.

Edge cases: ShowImage in PDF still unwinds its clip stack and then calls TKelNeutralCanvas::ShowImage, which is fine if the new base does not override ShowImage. If it ever does, that call should go through the base. InitWindow must still reset IClipStack and IHeight after the base call. Other callers of PDFColorText or the SVG escape function need checking and renaming.

Tests should pin down that PDF and SVG output is byte-identical for lines, MoveTo/LineTo sequences, single pixels, plain and rotated text, and layered shadows over a non-white panel colour. They should also check that a small-dot pen writes "[1 1] 0 d" in PDF while the psDash, psDot and psDashDot patterns stay unchanged, and that colour text still has two decimals per channel.